The month page renderer can only draw while a live month window is open, because it reads widgets directly: memo boxes, the banner, the picture box and the printing indicator. That means a page cannot be rendered for preview or in tests without building the whole window. I want page rendering to depend only on the print layout and the data it is given. Output on paper and in the preview must stay exactly as it is now.

Today PrintF, PrintMo and DrawTxt take a stdFCalMo alongside the stdFCalPrt form. DrawTxt reads the memo's lines through window.fGetLineCount and fGetLine, and treats an empty tbxDayMemo as having no lines. PrintF shows pbxPrintingIndicator and sets the wait cursor when printing to paper, and endPrinting undoes both. The banner and picture are probably read from the window in the same way. Because of this coupling the printing code includes QPlainTextEdit, QLineEdit and QLabel, and there is no way to render a page without the window. I will give the form a plain data record holding the memo lines for cells 1..37, the banner's visibility, text, font and offset from day 1's label in twips, the picture as a QVariant both for paper and as shown on screen, and the printing state. I considered an abstract interface the window implements, but a value snapshot is simpler and lets a test fill it by hand.

The printing indicator is window behaviour, so I keep it as a std::function the window supplies. When it is empty, the renderer just skips it. The window needs a fillPageSnapshot that it calls just before PrintMo. That function also sets cell captions and texts, and it leaves the memo lines empty when a memo is empty, which keeps today's zero-line rule. PrintPicture needs an overload that takes a QImage. A test should build a form with no window, set memo lines and the banner, render to a preview target, and check that an empty memo draws nothing and that a missing showPrinting callback does not crash.